The reperage radius field shows and accepts its decimal with a point, as in "12.500", and the printed mode line does the same. French users expect a comma and often type one, which the field filter throws away. The radius should be shown with a comma, typing either a point or a comma should work, and saved settings should stay readable.

Right now FormatRadiusText calls snprintf. It uses "%.0f" from 100000 up, "%.1f" from 10000 up, and "%.3f" below that, so it always writes a point. FilterRadiusText keeps only digits and the first '.', and drops any comma as invalid. I want the formatter to go through FrenchFixedText with the same precision steps (0, 1 and 3 digits), so it agrees with the print mode line, which switches to the same helper. In the filter, a point or a comma both count as the single decimal mark, and whichever one the user types is stored as a comma. A second mark of either kind is still dropped, and the 255-character cap stays as it is.

The text shown in the field is now comma-based, so its readers have to handle that. ParseRadiusMetres needs to accept a comma and turn it into a point before from_chars. The criteria model has to change the registry value from comma to point and back when loading and saving, so settings stored earlier with a point still parse. Tests should check FilterRadiusText on "1.5", "1,5" and "1,5.2": the first two give "1,5", and the last one gives "1,52" and also sets dropped. They should also check the formatting at the 10000 and 100000 thresholds.